The "Чаты" tab (`/matches`) and the chat route (`/chat/:id`) both still open the generic placeholder page, so members cannot see their matches or open a conversation. Both routes should show the real chats screens: the tab should list matches, and the chat route should show the conversation for the given id.

The route table is a constexpr array of RouteEntry records. Each record gives a name, a path pattern, a RouteKind, a RouteAccess level, a Russian title, the QML page to load, and, for tabs, two icon names. The "chat" entry is Pushed with Member access, and the "matchups" entry is a Tab with Member access. Both currently point at features/common/PlaceholderPage.qml, just like settings, blocks, onboarding and profile. The chats feature pages now exist, or are being added alongside this work, so the only change needed here is to point these two entries at them. I keep the name, path, kind, access, title and icons as they are, so navigation and the bottom bar behave the same.

Other entries stay on the placeholder. The QML paths are probably resolved against a resource prefix, so the new files have to be registered in the QML module or resources, which I still need to check. The chat page probably has to read the `:id` parameter the same way other pushed pages get their route arguments, and that needs a look too. A test should check that lookups for "matchups" and "chat" return the new page paths and that their kind, access and icons are unchanged.